Reference-data rows are deleted straight from the client with plain DELETE statements. That needs a table-wide DELETE right, and with that right the administrator could also LOCK the table and stop every save. Deletions should go through the server instead, callable wherever the program removes reference rows by key.

Today the deleting paths build DELETE statements on the client. The legacy import does this when it removes a reserved row and when it clears a target table. Both need the administrator's role to hold DELETE on the table itself. The header comment says that right is exactly what would let him LOCK the table and stop saves. The server now offers accounts_dep.delete_rows, which takes a table name, a key column and the keys as a text array. So I want one small C++ helper here, deleteRows, taking a table, a column and an initializer_list of keys, rather than each caller formatting its own SQL.

I turn the keys into a Postgres array literal of decimal numbers, braces and commas, and pass it as a parameter cast to text[]. That way nothing is spliced into the SQL. The helper returns the count the server reports, read from the first cell. An empty key list still yields a valid empty array, "{}". The declaration goes into the header next to the lock helpers. A test should pin that the given rows vanish, the right count comes back, and a plain DELETE by the administrator is refused.